The test files for the lesson windows each carry their own copies of the same small pixel helpers. These helpers check whether a colour is near a point, count inked or coloured pixels in a region, and work out where a prompt should sit relative to the main window. The copies differ slightly in signature and argument order, so checks that should mean the same thing can quietly drift apart between programs. The orbit-spectrum window test should use the one shared set of these checks, so that every lesson is judged the same way and a fix only has to be made once.

This test keeps three local helpers in its anonymous namespace. `Near(s, x, y, c, r = 1)` scans a square of radius r around (x, y) for colour c. `Count` counts pixels of one colour inside a half-open rectangle. `Inked(s, x0, x1, y0, y1)` counts non-background pixels, truncating its float bounds with `int()`. Two tests also compute a prompt's expected position by hand from `frameGeometry()`, using `lround` of a share of the width and height. At the same time the file already calls the qualified `lk::test::InkCount` in `ScriptedPath`, so part of a shared toolkit is in use here and part is duplicated.

Other window tests hold their own copies of `ColourNear`, `CountOf`, `RowsOf`, `PlacedAt` and similar helpers, and those copies are moving into a shared `looks.h`. This file should follow, so that one definition of "the colour is here" and "something is inked here" serves every lesson. The simplest course is to include `looks.h`, add `using` declarations for `ColourNear`, `CountOf`, `InkCount` and `PlacedAt`, and delete `Near` and `Inked`.

Argument order is the main trap. `Inked` takes x0, x1, y0, y1, while `InkCount` takes x0, y0, x1, y1, the same order `InkOnLine` in another test uses. Each converted call has to be reordered by hand: the table-row count in `Table::RowsShown`, the closure check on the panel, and the prompt-painting check on `picNum`. A mechanical rename would compile and then test the wrong rectangle. I also need to confirm that `InkCount` rounds its float bounds the same way `Inked` does with `int()`. The row bands use fractional multiples of `lh`, and a different rounding could move them by a pixel.

`Near` is used here with radius 0 for exact pixels such as the Sun, with radius 2 for the cyan trail, and with no radius elsewhere. The shared `ColourNear` therefore has to accept an optional radius whose default is 1, or the default-radius calls change meaning. The copies in the other tests hard-code radius 1, so the shared version has to keep that as its default while still allowing the explicit values.

`Count` stays, because it counts a single colour in a sub-rectangle and nothing shared replaces that yet. Its one full-surface use, the navy message check on `pic(3)`, becomes `CountOf`, and the temporary `panel` reference goes with it. The hand-built `QPoint` expectations become `PlacedAt(w, a, b)` with the same shares: 0.1 and 0.2 for the dialog, 0.15 and 0.92 for the intro prompt, and 0.15 and 0.2 for the run prompt. This only keeps them equal if the shared `PlacedAt` uses the same `frameGeometry`-plus-`lround` formula, which needs a look. The qualified `lk::test::InkCount` calls can then use the plain name.

No test is added. The existing assertions are the check that the move keeps their meaning. They should still pass unchanged: the nine rows in each table column, the exact-pixel Sun at radius 0, the trail seen and later gone at radius 2, the dialog and prompt positions, and the nonzero ink in the pictures at the dialog. If any of them flips, the likely cause is a swapped rectangle argument or a different default radius, and that is where I would look first.